Several translation units keep process-wide mutable state in small structs holding a std::mutex next to the data it protects. The geofencing polygon registry is one of them. Each struct is reached through its own hand-written `new`-and-never-delete accessor. Nothing ties the data to its mutex, so the compiler's thread-safety analysis cannot catch an access made without the lock. The same leak-on-purpose pattern is also copied by hand in each place. The polygon registry should use the project's shared locking and leaked-singleton facilities, and its map should be declared as guarded by the mutex so that unlocked access is reported at compile time.

Right now the geofencing file has a Registry with a std::mutex and a std::map of Polygon keyed by identifier. registry() returns a function-static heap pointer that is never freed, and the comment says this is so a test running at static destruction time still finds it. loadPolygon, clearPolygon, hasPolygon and resetForTesting take a std::lock_guard. pointInPolygon and isLocationInPolygon take a std::unique_lock because they unlock early when the identifier is missing. All of this works, but nothing records that polygons belongs to mutex. A later edit could read the map without locking and no tool would notice.

My fix is to switch the mutex to platform::Mutex and mark polygons GUARDED_BY(mutex). I would then use platform::MutexLock where lock_guard is used today and platform::UniqueLock where unique_lock is used, since those two paths need the unlock() call. registry() would return platform::LeakedSingleton<Registry>::instance(). That keeps the never-destroyed behaviour the comment promises while dropping the hand-rolled `new`. The same conversion is going into the state-change registry, the motion activity slot, the app config source, the device time zone and the linking manager state, so all of them follow one pattern. I could simply add annotations to std::mutex, but the standard type is probably not annotated as a capability, so the analysis would have nothing to check against. The header for ThreadAnnotations needs to be included alongside Mutex, MutexLock, UniqueLock and LeakedSingleton.

The edge cases are the early-unlock paths. After lock.unlock() in pointInPolygon and isLocationInPolygon, the code must not touch reg.polygons. The analysis should now enforce that, as long as UniqueLock is annotated to release the capability on unlock. That is worth a look in its header. I also need to confirm that LeakedSingleton really never destroys the object, or the static-destruction guarantee is lost. Whether the old <mutex> include can go is a separate question I haven't settled.

Tests should pin down that behaviour is unchanged. Load, query, clear and reset should work as before. pointInPolygon and isLocationInPolygon on an unknown identifier should still return the not-found result. Concurrent loads and queries should run cleanly under a thread sanitizer. A build with -Wthread-safety should come out free of warnings for this file.